The shared test helpers can only check that an output holds one contiguous run of a take's channels, and only for integer PCM. Upcoming tests need to check outputs that carry an arbitrary, ascending set of channels, such as when some channels are left out. They also need takes whose channels are silent or nearly silent, and float WAV takes. The bext and iXML chunk builders sit inside one test file, but other tests need them too. The helpers should cover all of this without breaking the existing callers that pass a first channel and a count.

Today `Holds` takes `first` and `count` and rebuilds the expected samples from `take.Stream`, using `first + i / bps % count` as the channel. That rules out any output whose channels are not one contiguous block. The header checks are fixed for WAV: the header is 80 bytes, "data" sits at 72 and its size at 76. That fits the plain PCM "fmt " chunk. A float format (formatTag 3) adds 2 bytes to "fmt ", so every one of those offsets would be wrong for float takes.

I'll make the main `Holds` take a `std::vector<int>` of channels, with `count` taken from its size. The expected sample for position i becomes `channels[i / bps % count]`. The old signature stays as a thin overload that fills a vector with `std::iota` from `first`, so current callers compile and behave as before. For WAV, the header becomes `80 + 2 * (formatTag == 3)`. The "data" tag and its size field are then read at `header - 8` and `header - 4` instead of at hard-coded positions. CAF keeps 68. libsndfile scales float samples when it reads them as ints, so for floats I only require that it reads the expected number of samples, not the exact values. Because `count` is now a `size_t`, the compare against `info.channels` needs a cast.

The ffmpeg reader is currently a function that only yields s32 samples. I'd rather have a general `Run` that returns whatever a shell command prints and, if asked, whether it exited with 0. Other tests can then call ffmpeg or other tools and inspect the text output. `Holds` rebuilds its int vector from the raw bytes with `memcpy`, using `raw.size() / 4` samples, so a short trailing piece is dropped rather than read past. The redirect `2>/dev/null` moves to the call site.

For silence, a new writer builds a take from the pattern, seeded with `number + 1`. For each channel c that has a non-empty `silence[c]`, it overwrites that channel's bytes by cycling through `silence[c]` across frames and sample bytes. Optionally it flips the low bit of the first byte of channel `soundAtEnd` in the last frame only. That lets a test place a single non-silent sample at the very end, which tells "silent throughout" apart from "silent except the last frame". Channels beyond `silence.size()`, or with empty patterns, keep the pattern sound. An empty `silence` leaves the pattern untouched. The new writer takes a whole `WavFormat`, so float takes come through it. `WriteTake` now aggregate-initialises the `Take` and computes bytes per sample as `(bits + 7) / 8`, so `Bps()` can go. `Holds` calls `Format.BytesPerSample()` directly.

`BextChunk`, `IxmlChunk` and `Track` move here unchanged and become `inline`, and the file that defined them drops its copies. I'll also simplify `OutputName` with `std::to_string` and zero padding below two digits. That yields the same "_01.wav" style without `snprintf`. I'm dropping `ScopedEnv`'s explicit deleted copy operations; I should check that no caller relies on them. The new includes are `<cstring>` and `<numeric>`.

Tests built on this should pin down three things. First, an output with a gapped channel list holds exactly those channels' samples, and no others. Second, a float WAV output is recognised by its 82-byte header with correct data sizes. Third, the silent take with one sound byte in its last frame is treated as not silent. Existing contiguous checks must keep passing through the overload.